Log lines today can sit in a per-thread buffer until the thread next waits, ends, or crashes. If the thread is killed, or computes for a long time without waiting, its lines are late or lost. Lines from calls that returned one after another can also appear in the file out of order. Readers in the writing thread must remember to call evWriteKeptLines first.

Every line should be in its file by the time the call that logs it returns. A second problem: an outsider's log share counts only its text, not the whole line and the notes about left-out lines, so outsiders can write more than their share.

Right now `EvDebugFileInstance::writeLines` asks `keepRoom` for space in the thread's kept buffer and formats the line there. It calls `kept` instead of `f->write`, and only lines too long to keep go straight to the file. The kept lines are flushed at `hubwait` wait points, at thread end, and at crash or exit. `fatal` calls `writeKept` before aborting, and `evWriteKeptLines` exists so a reader in the same thread sees its own lines. This works only when the thread reaches one of those points. A thread that is SIGKILLed, or spins in a long computation, leaves its lines unwritten. Because each thread holds lines until its own wait, a line from a call that returned earlier can land after a line from one that returned later in another thread.

I want a simpler rule: one `write(2)` per call, done before `writeLines` returns. The file is opened for append, so each write lands whole. Once the call returns the line is in the file, and calls that returned in sequence appear in that sequence. So the buffer is always the thread's own `state.line`, or `longLine` when the size exceeds it. The keptlines include goes, the `writeKept` call in `fatal` goes, and `evWriteKeptLines` goes. The header comment and the tests that call `evWriteKeptLines` or `hubwait::beforeWait()` need updating. The rollover test comment should say the rolled file is full but for less than the line that did not fit. Other callers of `evWriteKeptLines` or keptlines still need a look.

The second issue is the outsider budget. `EvDebug::writeText` calls `admitPeerLine` with only the text bytes, possibly after cutting. It then appends the "[N more lines … were not written]" notes after admission. So neither the prefix (time, pid, tid, tag, level, function) nor the notes are charged to the share, and a crowd can exceed it. The true size is only known inside `writeLines`, where `size` is computed from the parts. So I move admission there. `writeText` still cuts overlong text, then passes a small descriptor down: the peer, whether it is proven, and the format kind. `writeLines` calls `admitPeerLine` with the full `size` and adds the notes' length to `size` before formatting, then puts the notes before the newline.

For this, peerlog must produce the notes itself and charge them in the same spend. It should set the suppressed count and read `share.refused` into `ofShare` before spending. Then it builds the notes with `notesOf` and spends `bytes + notes.size()`. `TShare::spend` no longer needs to return `refusedBefore`, and just zeroes `refused` on success. On refusal, `leftOut` is reset so no stale notes leak out. I keep the `ofShare` wording choice on `proven`, as before.

One edge case is a batch call with several texts and an outsider descriptor. Only `writeText` passes one, and it passes a single text. The notes go after each line's text in the loop, so this should only be used with a count of one. The mark for cut text stays inside the text `writeText` builds, so its bytes are counted.

For tests, the existing "each line is in its file" test should drop the wait-point call and check the file after each call returns. A new test should flood lines from outsiders and add up the bytes of every line with that tag across the current and rotated files, notes included. It should check the total stays within what the share allows, and that some lines were still written.